On a shadow-framed skinned window, hovering and clicking the caption and its buttons hits the wrong spot: hit-testing does not line up with where they are drawn. It also changes with whichever window was created last. Each window's caption and buttons should respond exactly where they appear.

Right now `OnMouseMove`, `OnLeftButtonDown` and the `WM_LBUTTONUP` handler don't hit-test the client point directly. They add `Toolkit().skinOffsetX` to x and subtract `Toolkit().skinOffsetY` from y before calling `DispatchMouse` and testing `captionRect_`. That pair is global: `Create` sets it for the window made last. So a plain window created after a shadow one inherits the shadow's shift, and the reverse also happens. The signs are inconsistent too. Meanwhile `LayoutCaption` puts the caption at 0,0 across the full width, and `LayoutCaptionButtons` pins the buttons to the top right of `bounds_`. The title, however, is painted at the offset, so the layout, the hit-testing and the painting disagree with each other.

I could keep translating the point, using per-window offsets instead of the global ones. The cleaner fix is to store each window's own offsets when it is created. Then the caption, the buttons and the borders are laid out inside the body, which is the window less the shadow on each side, and the client point is dispatched untouched. The toolkit pair stays only as information for the application. `BeginResize` and `UpdateResizeCursor` keep their raw coordinates. `ResetFields` must clear the new offsets.

Tests should cover several cases. A caption button in a shadow window should react where it is drawn. A caption drag should start inside the body but not from the shadow. A plain window created after a shadow window should hit-test with no offset.